The HTTP layer needs to send and receive property-list bodies, but today the property-list code only reads and writes defaults files, and a file's root must be a dictionary. An HTTP body can just as well have an array or a plain string at the root, and may come as XML or as binary. I want any root kind to encode to either format and decode from either, with the same limits on size and nesting as a defaults file. Hostile or damaged input must give a clear reason instead of a value, and must not hang or crash the process.

Right now `BinaryPropertyList::decode` gives back a `Dict` and refuses any other root. The binary path already runs `StructureCheck` before libplist sees the bytes, and there are checks for size (`kMaxFileBytes`) and for values that cannot be stored. So I will add a pair of functions that work on a `Value` of any kind and take a format, XML or binary. They reuse those checks and do not copy them: `refusalAt` before writing, and the size limit on both sides. Bytes that start with "bplist00" count as binary. Anything else counts as text and is refused if it holds a NUL.

XML is where new care is needed. libplist's XML reader probably recurses as it walks the tree, so checking depth on the nodes it returns comes too late for very deep input. I will count `<array>` and `<dict>` depth in the text before parsing and stop once the count passes the limit. A naive scan for tags is not enough, though. Closing tags placed inside comments, CDATA sections, processing instructions or declarations would pull the count down and hide the real depth. The scanner has to skip those parts, and it has to ignore self-closing containers. As in a defaults file, the root container is level 0.

The tests should check three things. First, a dictionary root, an array root holding a dictionary, and a bare string each come back equal after a round trip through both formats, including a UTF-8 string, a negative integer, a double, a bool and bytes. Second, only the binary output starts with "bplist00". Third, a null value is refused with a non-empty reason. For reading, nesting at exactly `kMaxNesting` should load, while deeper input is refused. That covers a case past the limit, a huge depth, and the case of closing tags hidden in comments. Cut XML, non-plist text and empty input must fail too.